The mouse tests are flaky under Wine. After the tests move the real cursor with SetCursorPos and pump messages, GetCursorPos can still report an earlier point, so cursor-shape checks read the wrong spot. Mouse moves from earlier cursor positions can also arrive late and hit the form under test, muddying the button log. I want the tests to put the cursor somewhere reliably and know it has arrived, so they pass consistently under Wine.

Today a test calls SetCursorPos, runs Pump once and then trusts that the framework, which reads the cursor through GetCursorPos, sees the new point. Under Wine that report can lag. Wine also seems to skip moving its display pointer when the requested point equals the one it already holds, even if the real pointer is somewhere else. So I first set the point one pixel to the right, then the target, and after that I keep pumping with PumpUntil until GetCursorPos reports the exact point. That is PlaceCursor. A single longer Pump would only guess at the delay, while polling waits for the condition I actually need.

Some callers also need no stale mouse input waiting, because queued moves go to whatever window sits under their point when they are handled. SettleCursor does that: after placing the cursor it also waits until GetQueueStatus(QS_MOUSE) shows nothing. Over a hinted form the input may keep arriving past PumpUntil's limit, so there PlaceCursor alone fits. The MouseOnForm fixture should settle the cursor off the form before showing it, and should watch buttons only once the form is up. The cursor-shape test should retry WM_SETCURSOR until the expected cursor shows, and report what it saw when it fails.